The app delegate has grown into one large class. Besides running launch, the timer ticks and updates, it also enables and disables the status menu items, sets the status icon and tooltip, shows popovers, and owns the user-facing status texts. The shared view state reports changes through string-keyed observer callbacks with an untyped context pointer. That makes the delegate hard to read and test, and observers easy to wire up wrongly. I want the status-item presentation in its own unit, and the view state to announce each flag through a typed notification. Observable behaviour must stay the same.

Right now `BRSAppDelegate` does two jobs. It drives the workflow: launch, ticks, checks and retrievals. It also presents the status item. `connectMenu` stores pointers to the main menu and its update, preferences and enter-token items, and a local `setItemEnabled` helper guards against null items. `enableDisableMenus`, `showPopoverWithText` and `setStatusImageForName` live on the delegate, and so do the texts `kGetStartedText`, `kCheckingText`, `kConnectionProblemText` and `kUpdatesAvailableText`. At launch the delegate builds a `BRSViewState` on the heap. It then registers an observer lambda for each of the six keys, and for the two notify keys it forwards to the preferences window's `observeValueForKeyPath` with the view state passed as a `void*` context.

I am moving the presentation half into a separate `StatusPresenter` that the delegate owns and exposes through `statusPresenter()`. The status texts move there too, because they are presentation. I could have left thin forwarding methods on the delegate, but that would keep the wide interface I am trying to shrink. So callers, including the tests, go through the presenter. For the view state I am replacing the string-keyed observer registry with Qt signals such as `isUpdatingChanged` and `notifyAfterUpdateChanged` that carry the new value. The preferences window then connects in its own `setViewState`, using the same method name the credentials window already uses, instead of receiving `observeValueForKeyPath` calls. That also gets rid of the `void*` context. The window factory calls become typed as well (`createPreferencesWindow` and the others), so no lookup by class-name string remains.

Ordering matters. The stored alert options have to be written before a window reflects them. So the delegate connects its own handlers (`connectViewState`) before it hands `&viewState_` to the preferences and credentials windows, and Qt delivers to connections in the order they were made. The preferences window still ignores changes until its window is built, as the old `window_.ifBuilt()` check did. It connects through a receiver member it owns, which probably exists so the connections end with the window. One view-state test already pins down that every setter call emits even when the value is unchanged, and it now asserts the value carried by the signal.

In the delegate tests, the fixture's `makeController` wires the menu through the presenter. Every reference to the status texts points at the presenter's constants, and direct calls to `enableDisableMenus`, `showPopoverWithText` and `setStatusImageForName` go through `statusPresenter()`. The view state's key constants no longer exist, so the observation assertion on the fake preferences window compares against the literal names "notifyAfterUpdate" and "notifyBeforeShuttingDownMail". It still expects four observations, and each observation's context must equal `controller->viewState()`. How the fake window records them under those names still needs a look when I adapt the fake.

Some edge cases have to survive the move. A popover or image request made before launch creates the status view must do nothing and log nothing. An unknown image name must leave the item without an image and log "status-image " with nothing after it. A domain token without a user name must still count as usable credentials, and `std::nullopt` must disable update while leaving enter-token enabled. The exact log sequence when the har-indtastet token is set also has to hold: menu updates, then the checking tooltip, then the check. Getting this right depends on the presenter reacting to the same signals in the same order the old observer callbacks ran.

Beyond this file, the `FrontEnd` fake needs the typed window factories. The preferences window header loses `observeValueForKeyPath` and gains `setViewState`. The delegate header drops its menu pointers and the presentation methods, and holds `viewState_` by value. The build needs the new presenter source added.